The tide graph always draws in daylight colours. It has white paper, a black frame and black figures, light grey dotted grid lines and a dark blue curve, whatever display mode is active. At dusk or night the window shows up as a bright white rectangle among darkened surroundings. That spoils night vision at the helm and does not match the rest of the chart display. The graph should follow the display mode. The paper, frame, labels, grid and curve should dim and shift together as the mode changes, and the day appearance should stay as it is today.

Right now the constructor of TidesWindow turns on autoFillBackground and sets the palette's Window role to Qt::white. In paintEvent the frame is drawn with a black pen, the grid with Qt::lightGray dotted lines, the hour and height labels in Qt::black, and the curve with a 2-pixel pen in QColor(0, 0, 160). None of these colours look at the display mode, and that is the whole cause. The widget fixes its background once and hard-codes every stroke, so changing the mode does nothing to it.

The project already has a shared helper in ModeBackground.h. I'll hand it the widget and its day paper colour and let it own the background, replacing the hand-made palette setup. I assume it keeps the palette's Window and WindowText roles up to date with the current mode; I need to check that it actually does this and also triggers a repaint when the mode changes. Once that holds, the frame and the labels can simply use palette().color(QPalette::WindowText) as their ink, which is black by day. For the curve I'll pass the day blue through ModeInk so that it moves towards the mode's text colour. I prefer this to writing a per-mode colour table inside this widget. A table would duplicate decisions that belong in one place, and it would drift away from how the other windows look.

The grid needs more thought, because lightGray only works as a fixed colour on white. I'll keep its relationship to the paper instead of its value. By day it sits (255−192)/255 of the way from white towards black. I'll keep that share as a constant and mix from the current Window colour towards the ink with a small Between function. The mix rounds each channel with std::lround, so at full day the grid comes out exactly as (192,192,192) again. Alpha is dropped, which is fine for opaque mode colours. I should make sure <cmath> is included for lround. I'll also gather the day colours into named constants, PaperColour and CurveColour, with a comment explaining the scheme.

There is one edge case. The frame is drawn before the early return for an empty range or a degenerate area, so even a window with no data must show the mode's ink on the mode's paper. The header comment for the class should also gain a line saying that the graph takes the colours of the display mode.

A test should pin down the day mode: the paper is white, the ink is black, the grid mix gives exactly 192 grey, and the curve stays (0,0,160). Under a dark mode it should check that the background follows the mode's paper and that the grid lies strictly between the paper and the ink. Between can be tested on its own at shares 0 and 1, where it must return its endpoints.